The export test that writes a movie pair into a directory named with quotes and a backslash cannot run on Windows, because Windows file names take neither character. The test suite should also run there, and the check that such names get escaped in the documents should keep running wherever the file system allows these names.

Right now MoviePairDocumentsStreamsAndPictures creates a fixture directory named `odd "name" \ dir` and exports both /pano.mov and /pano.mp4 into it. The point of the name is that it has to be escaped in the documents. On Windows the quote is not allowed in a file name and the backslash is read as a path separator, so create_directory either fails or makes something other than one oddly named directory. The test then breaks for reasons that have nothing to do with escaping. I don't want to drop the odd name everywhere, because on POSIX it is the only thing in this test that exercises escaping.

I'll choose the name with the shared names_take_any_bytes() helper. The odd name stays where names may hold any bytes, and a plain "odd name dir" is used elsewhere. The comment should say why. Callers elsewhere make the same choice for the audio output named `out "1".wav`. The test should still check every document and picture for the pair under both names.